When Tarnix packs a directory with -v, each file name is printed as it is stored. A name that contains a newline can end the "Adding ..." line early and forge a line of its own, such as a fake "Skipping ...: a symbolic link whose target does not exist" message. A name that contains an escape sequence can clear or steer the terminal. Every name the program prints should show its control characters escaped, so the output stays one line per file and cannot be forged.

Today Console::write passes its text through unchanged, and it decides whether a progress line is open by looking at the first byte (a '\r') and the last byte (a '\n'). In the listing, extract, cat and select paths, the callers escape names with EscapeControls one at a time. The "Adding name..." progress output while packing goes through write with no escaping. So a file named "x\nSkipping evil.png: ..." shows up as two lines, and "\x1b[2Jclear" reaches the terminal raw.

I want to escape at the Console, so I don't depend on every caller remembering. write will escape everything except a leading '\r' that starts a progress redraw. Because of that, write can no longer produce a trailing newline. ProgressBar::done therefore writes " Done" and calls endLine, and endLine writes its newline through a private put and then clears progressOpen_ itself. Multi-line text the program builds itself, such as usage or the JSON dump, needs a separate raw path: block, which bypasses escaping. With this in place, the per-caller EscapeControls calls in the listing and error paths would escape twice, so they come out. Whatever else prints names or multi-line text probably needs a check for the same thing.

The test should pin down that the forged-line name appears as one "Adding x\nSkipping evil.png...Done" line with a literal backslash-n. It should also check that the escape-sequence name prints as "\x1b[2Jclear" and sorts before the Latin-1 name. Latin-1 bytes are not control characters and should still print raw.